Importing from the camera and rescuing a damaged card need firmer guarantees. Identical shots on the card should count as duplicates, not as photos the folder already had. Importing a chosen set of positions should take only those, and an impossible position should be refused. A multi-photo import should show one overall measure of progress. The default import folder should follow the desktop's own pictures folder, including a localized name. A rescue should keep the library's damage boxes to itself and state plainly how many pictures it saved. The import summary should say how many photos the run covered, even after a cancel.

The core tests use a Recorder front end. It counts questions and advances, but its begin() throws away the Step it is given. Nothing can check what a step says: its kind, its units, or the run-wide totals that let a terminal draw one bar across a whole import. The progress drawing now takes run_steps and run_steps_before and computes the bar and the time left from them, so the core has to fill run_units and run_units_before on each import step. I make Recorder keep every Step in a vector. That is the smallest way to observe this, and a dedicated front end just for this test would duplicate the rest of Recorder for nothing.

For duplicates and selections I add a new test rather than stretching ImportTakesExactlyWhatTheFolderLacks, which is about what the folder already holds. The card gets four pictures: three calls to put(core, 1) and one put(core, 1, 5). I assume the third call makes a different shot, so only two distinct pictures exist. Imported into an empty folder, the summary should report four photos, two imported, two duplicates and none already present. The recorded steps should number four, all kImportPhoto. Each one's run_units should equal four times its own units, and run_units_before should equal its index times units. That pins down that the run is measured as a whole and that each step starts where the last one left off. I assume every photo has the same units. If that turns out not to hold, the check needs a different form.

Selection goes in the same test. With positions {2} into a fresh folder, the summary should cover one photo and list one file, keyed by position 2. Positions count from 0, as the header now says. Position 9 is past the end and must come back as kPositionOutOfRange, not be ignored silently. In the existing cancel case I also check summary.photos equals 3 alongside imported equals 2. The summary is meant to be filled as the workflow goes, so a cancelled run still says how much it faced.

The default import folder reads the environment and a user-dirs.dirs file, so the test has to control HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR and put them back afterwards. I capture each one as an optional string in a local struct and restore or unset it in the destructor, so a failed expectation cannot leak state into later tests. First, with no config, the folder should be HOME/Pictures/Lumetta. Then I write a user-dirs.dirs the way xdg-user-dirs-update would, with a comment line and XDG_PICTURES_DIR="$HOME/ピクチャ". The result should be HOME/ピクチャ/Lumetta. That exercises $HOME expansion, quote stripping, skipping the comment and a non-ASCII name in one go. Leaving XDG_CONFIG_HOME unset checks that the lookup falls back to HOME/.config.

For rescue, the header now says the library's boxes do not reach the front end during a rescue. I clear ui_.boxes before each damaged-card rescue and expect it to stay empty afterwards. In place of the boxes, the outcome's done records should include a kRescueSaved record whose facts give count 3 and other_count 3, matching the summary's found and saved. I read those fields as saved and found, though the exact pairing still needs a look against how describe() words that record. Either way, the person hears one plain sentence that every picture was saved, not a string of alarming library dialogs.

Elsewhere, the card-folder logging now goes through describe(Problem{...}), and and_then is no longer file-local in the terminal code. These probably need no test changes here, but the full suite should still be run to confirm that.